Rescued records are sometimes wrong. A copy that slipped by a few bits during a dropout can pass the 8-bit checksum by chance. Today it is accepted because another reading matches most of its bytes, or, when there is no independent reading, because its scan verified just one neighbouring record. The merge should accept a verified reading only when an independent reading holds exactly the same bytes. When there is none, the scan must have read well on both sides of it, or on the one side at the start or end of the file.

Today, TrustedRecord calls a verified reading corroborated when any independent reading shares at least kCorroboratingBytes (48) of the record's 64 bytes, counted by SharedBytes. The reasoning behind that was that garbage shares about a quarter of its bytes with the truth, while a dropout spoils only a few. But the checksum-passing garbage that turns up most often is exactly a slipped copy: a near-duplicate of the real record with a handful of bytes off. It clears 48 easily, so the threshold lets in the very readings it was meant to stop. The fallback for records with no independent reading is also weak. In MergeGroup, amongGood is true if either verified[s][record - 1] or verified[s][record + 1] holds, so a scan reading badly on one side still vouches for its reading.

I am making corroboration exact, so that other.Copy().bytes == x.bytes. A closer byte threshold would be tempting, but any threshold below 64 still accepts a slip that touches fewer bytes than the margin. Two independent readings of the real record should agree fully, so exact equality costs little. With that, the threshold constant, SharedBytes and the comment about a quarter of the bytes go away. The comment on TrustedRecord needs rewording to say "the same bytes", and to name the slipped copy as the common false pass. The family and copy exclusion that decides what counts as independent stays as it is, as does the support count that picks among the accepted readings.

For amongGood I want both neighbours verified. A record at either end of the file has only one neighbour, so record == 1 and record == g.header.secondCount skip the missing side rather than reading it. One consequence: a file with a single record has no neighbours, so the condition is true outright. I think that is acceptable, since there is nothing else to judge by, but it should be deliberate.

Tests should pin these cases down. A verified reading that differs from an independent reading by a few bytes should now be rejected. When there is no independent reading, a reading with only one verified neighbour should be rejected, while a reading with both neighbours verified should be kept. The first and last records should be accepted on their single neighbour. The elsewhere-adjusted DecodeReport initialiser probably needs only a compile check.